In a merged -cpu run, each instance gets a fixed share of the chunks. Instance i of n walks chunks i, i+n, i+2n and so on. When the chunks cost uneven amounts of work, or one instance runs slower than the others, the other instances sit idle while the slow one finishes its share, and the parent waits on it to keep results in chunk order. I want instances to share the work dynamically, so that an instance that runs faster takes more chunks and the run finishes sooner. The merged output must stay the same, in chunk order.

Today a streaming instance is recognised by a nonzero instance_stride. make_walk_settings copies instance_stride and instance_number into chunk_stride and chunk_first. walk_own_chunks then visits chunk chunk_first and steps by chunk_stride. chunk_sender is built with the chunk count, the stride and the first chunk, so it knows in advance which chunks this instance owes the parent. The split is fixed when the instances start, so uneven chunks or uneven instance speed cannot be balanced out.

I am replacing the stride with a shared counter. The parent creates a chunk_claims counter in a memory file, and each instance maps it on descriptor 5 (instance_claims_descriptor). An instance takes chunks one at a time through claims.claim(chunk_count, chunk), which gives the next unclaimed chunk below the count or returns false once none is left. I considered handing out work over the existing pipes, with the parent sending chunk numbers. That would put the parent in every decision and add a round trip per chunk. An atomic counter in shared memory costs each claim almost nothing, and the parent only has to create it and pass the descriptor on. Because chunk numbers are no longer known in advance, chunk_sender loses its count, stride and first parameters, and the parent has to take frames from whichever instance holds the next chunk. That part lives elsewhere and still needs a look.

In this file, run_scans takes a new chunk_claim callback and stores it in walk_settings next to chunk_done. The check for streaming mode becomes instance_chunk_entries != 0, both in make_walk_settings and in run_program. A streaming instance still runs its chunks on a single thread. run_split no longer strips -cpustride, since the option is gone. run_streaming_instance has to fail with the usual "invalid cmd options" message when the counter cannot be mapped, just as it does when entry_count is 0. Option parsing now rejects -cpuchunk 0, and rejects -cpuchunk when the instance number is 0xFFFFFFFF, so that only a numbered instance streams its results.

The edge cases sit in the walk loop. Every chunk an instance claims must get a frame, or the parent waits forever for that chunk number. So walk_claimed_chunks keeps claiming after visit() says stop and reports the remaining chunks empty. It also reports a claimed chunk that lies at or beyond the range's own chunk count without visiting it. That can happen because the instance computes chunk_count from entry_count, while the walk's range [start, end) may be shorter or empty. A false from chunk_done still ends the walk at once.

Tests should cover the following. Merged output is identical and in chunk order when instances run at different speeds. Each chunk number is claimed exactly once across instances. Claiming stops once chunk_count is reached. An output failure partway through still produces a frame for every chunk claimed. An empty range still sends empty frames for the chunks claimed, so the parent does not hang. The new -cpuchunk parsing rules are enforced.